The test fixture generators only produce the simplest kinds of image file. PNG comes out as 8-bit RGB or RGBA, JPEG as baseline Huffman RGB, and GIF as a single frame that fills its screen. That leaves the readers untested on the variants real files use: 16-bit, grey, palette with transparency, gamma and interlaced PNGs; arithmetic-coded and progressive JPEGs; four-component CMYK JPEGs stored Adobe-style, plainly, or as YCCK; and GIFs whose frame is offset on a larger logical screen with a background index. Tests also need to patch PNG headers and recompute the chunk CRC. The fixtures should cover these cases.

Today MakePng takes only a width, height, picture and an alpha flag. MakeJpeg hard-codes three components, JCS_RGB and quality 100, and fills each scanline inline from the picture. MakeGif calls EGifPutScreenDesc with the frame's own size and background 0, and places the image at 0,0. None of these can reach the reader paths I want to test, such as the CMYK conversion in the JPEG reader or 16-bit PNG sample reduction.

For PNG I'll add a second MakePng overload that takes a variant describing depth, grey, palette, alpha, gamma and interlace. I'm keeping the old overload as it is so existing callers don't move. It writes through libpng with a write function that appends to a vector. The error path uses setjmp, destroys the struct and throws. The colour type follows from the flags, and palette forces depth 8. For a palette I write the sixteen fixed colours, and with alpha a tRNS of index * 16. For samples: palette uses the colour's index, grey uses the red channel, and RGB uses all three channels. Non-palette alpha is x * 255 / max(width - 1, 1), so a one-pixel-wide image doesn't divide by zero. Sixteen-bit samples are value * 257, high byte first, so a reader that keeps the high byte gets the 8-bit value back exactly. Interlacing needs png_set_interlace_handling after png_write_info. The palette index lookup already exists as IndexOf in the anonymous namespace. I'll expose it as TestPaletteIndex so a test can compute the expected tRNS alpha.

For JPEG I don't want to copy the whole libjpeg setup into a second function. I'll move the body into a CompressJpeg helper that takes the component count, the input colour space, a configure callback run after the defaults and quality, and a row-fill callback. MakeJpeg then gains a variant argument that defaults to empty, so existing calls still compile. Its configure step sets arith_code and calls jpeg_simple_progression when asked. MakeCmykJpeg feeds four components as JCS_CMYK. For Ycck it calls jpeg_set_colorspace with JCS_YCCK, and for Plain it turns off the Adobe marker. The inks arrive as 0xCCMMYYKK with 0 meaning no ink. Adobe and Ycck store them inverted (255 - ink), and Plain stores them as given. The reader has to tell these apart from the marker, which is what the new JPEG test checks.

For GIF, the old five-argument MakeGif forwards to a new overload with a default GifScreen. A zero screen width or height falls back to the frame's size, and left, top and background go to the screen and image descriptors. This keeps every current GIF fixture byte-identical.

PngChunkCrc is a thin wrapper over zlib's crc32 starting from crc32(0, Z_NULL, 0). Tests that rewrite an IHDR field can use it to fix the chunk's CRC, so the reader doesn't reject the file for a bad checksum before reaching the field under test. This needs zlib.h, plus algorithm for std::max and csetjmp for setjmp. The header declares the new structs and functions.

The tests should pin down that each PNG variant loads at 24 or 32 bits depending on alpha, with pixels exactly equal to the picture (grey mapped to equal channels), and alpha equal to x * 255 / 9 or to the palette index * 16. For CMYK, each of the three kinds should give channels of (255 - ink) * (255 - black) / 255 within a small tolerance, since JPEG is lossy even at quality 100.